In the contest log entry dialog, typing a short call (even one letter) makes the second received-report field appear, even when the contest defines no second received exchange. The entry form should show only the fields the contest actually has, so operators are not shown a box that does not belong to the contest.

The test sets up a contest with `ReceivedKinds[1]` zeroed and `SentText[1]` empty. When the dialog opens, `eRSTr[1]` is hidden correctly. After one character is typed into `eCall`, the call-entry path probably shows the received fields without checking the contest definition, and that makes `eRSTr[1]` visible. The opening path already knows how to decide this. The typing path doesn't use that decision, so the two paths disagree.

I want one place to own the rule, so I'm adding a `ShowReceivedField2()` member that shows `eRSTr[1]` only when the contest defines a second received kind. Both the open path and the call-typing handler will call it, instead of a plain show call that ignores the definition. The edge case is a call shorter than a full callsign. It still fires the edit handler, so a single "D" is enough to reproduce the problem. The regression test asserts that the field stays hidden both before and after typing, using `isVisibleTo(&w)` so the result doesn't depend on the window being shown.